When a client floods one of our windows with synthetic ConfigureNotify events, the program stalls. It keeps making a round trip to the server to learn the window's position, again and again, for as long as the flood lasts. A window manager's single synthetic ConfigureNotify after a move should still get the window's real position reported soon afterwards. Many of them in a row should lead to one position query once they stop, and to none while they are still arriving.

Today the read filter lets one synthetic ConfigureNotify per window into the queue and sets `position_asked`. Any further ones are dropped until `TakenFromQueue` clears the flag. `OnConfigure` then ignores what the event says and calls `XTranslateCoordinates` to get the root position. The flag only merges events that arrive while one is already queued. As soon as that one is handled, the next synthetic event is queued again. So a steady stream of them still costs a round trip per handled event, and a hostile or buggy sender can keep the event loop waiting on the server indefinitely.

I want these events never to enter the queue. On reading, the filter only marks the window `position_stale` and records when that happened. `WaitEvents` then asks for the position once no synthetic ConfigureNotify has arrived for a short quiet period. It shortens the poll timeout to wake up when that period ends, and keeps whatever shorter timeout the wait source asks for. A plain per-window flag cannot give "none while the flood lasts" on its own; the quiet timer is what adds that. With synthetic events gone from the queue, `OnConfigure` no longer needs the `from_server` test: the fixed-size check and the frame-relative query apply only to real events. I am splitting out `RootPosition` and `MovedTo` so that the deferred path and `OnConfigure` share one query and one move report. `TakenFromQueue` loses its ConfigureNotify branch. The comments on the record field and on `SyntheticIgnored` need rewording to match.

Edge cases. The window may be destroyed before the query, and the query then fails. With a window manager present, an unmapped window is skipped, just as `OnConfigure` skips it. The flag is cleared before the query, so a failure does not retry forever. Tests should check three things: a burst of synthetic events produces exactly one position query after the quiet period and none during it; a single event produces the move report; a window gone meanwhile produces nothing.